The search panel, like the advanced, smart and highlight panels beside it, keeps a separate, free-standing helper object whose only job is to receive its timer and signal connections. That helper has no parent. It is not attached to the form's window, so it sits outside the window's object tree. We want each panel to be a real Qt object owned by the form's window. Its own connections and deferred calls should then be bound to the panel itself. This makes lifetime and ownership follow the window the same way across all panels.

Right now Panel inherits only Batch and Views. Its constructor creates a parentless QObject held in context_, and everything uses it as the receiver or context. That covers the deferred checkIndex() call, the aboutToQuit hook that saves the keyword list when formstarted is "ok", the ctx passed through wire(), and the retry singleShot after kIndexRetryMs. The helper exists only because Panel is not itself a QObject. That is an extra indirection, and the helper hangs off nothing in the window.

I'll make Panel derive from QObject first and construct that base with s.window() as parent. Then I drop context_ and use this everywhere context_.get() appeared, including ctx in wire(). I'm doing the same in Advanced, Smart and Highlight so the pattern stays uniform. Keeping the unique_ptr helper and just giving it a parent would also work. But it leaves two objects where one suffices, and it keeps the odd separate-receiver idiom. Panel still owns highlight_ through a unique_ptr, and Highlight now also has the window as its Qt parent. Whoever composes these panels, probably through unique_ptrs, has to be checked so that window teardown and the owning pointer don't both delete the same object.

One edge case needs care. Panel now has a parent, so whichever of the window and the owning pointer goes first destroys it, and the pending timers and connections die with Panel itself. Tests should confirm three things: the deferred checkIndex() runs after construction, the aboutToQuit save still fires when formstarted is "ok", and destroying the window or the panel leaves no dangling callback and no double delete.